In the German interface, two error messages from the MIDI event and header editor still show in English: the one saying a tempo text is not a valid speed, and the one saying pulses per quarter must lie within a range. Both reach the user when they type a bad value. They should appear in the chosen language, as the other messages the program shows do.

Right now ReadEventFields builds its message by joining a quote, Fields.MetaValue and "' is not a valid speed". ReadHeaderFields builds "Pulses per quarter must lie within 1.." with IntToStr calls. Because each text is pieced together at run time, the language unit has no single key to look up, so nothing translates it. Wrapping only the fixed parts in ResStr would not be enough either. A translator gets fragments and cannot move the value within the sentence, which German word order may need. So I turn each message into one whole format text loaded through ResStr and filled with Format: "'%s' is not a valid speed" with the meta value, and "Pulses per quarter must lie within %d..%d, not %d" with 1, MaxPulsesPerQuarter and the entered value. Passing 1 as an argument keeps the lower bound in the same form as the upper one. That needs the Format and ResStr includes.

The language file then needs German lines for both keys that take the same arguments: one %s, and three %d in order. The shipped-language test checks that every text the program loads has a German line whose arguments match, so these two keys should be added to the language file. The other device, file and window messages are being moved onto ResStr in the same way.